The reversed-carry increment that steps from rev(k) to rev(k+1) is written out by hand in many places across the FFT code. It appears in the AVX first-stage and gather routines, the line-reversal pass, the scalar first stage, the bit-reverse table builder, and as local lambdas in the real-input pre-passes. Each copy is the same few lines with a slightly different bound. I want one shared definition that all of these use. The duplication makes the code harder to read and lets a future fix drift between copies. Behaviour and performance must stay exactly as they are.

Each of reverseFirst, reverseFirstStrided, gatherQuad and reverseLines keeps a running bit-reversed index alongside a forward counter. On every step after the first it takes a bit starting at the top reversed position. While that bit is set in the index, it clears it and shifts right, then ORs in whatever bit it stopped at. That is an increment with the carry running from the high bit downward. The same loop appears in the scalar bitReverseFirstStage and twice in makeBitReverseTable. In prePassScatter and realPrePassScattered it is wrapped in a lambda called next. The only thing that varies is the width: half/2 in the two reverseFirst variants, m/2 in gatherQuad, tiles/2 in reverseLines, and M/2 in the pre-passes.

I'll put a single inline helper, nextReversed(r, n), in the shared detail header next to coreLevels, because every caller already sees that header. It takes the current reversed value and the size n, a power of two, and starts from bit n/2. This means each call site passes its own bound, not bound/2. In reverseFirst and reverseFirstStrided that is half, in gatherQuad m, in reverseLines tiles, and in the pre-passes M. Getting that off by a factor of two would silently produce a wrong permutation, so I'll check each conversion carefully. I'll keep it as a plain inline function rather than a lambda or a macro so the AVX-attributed functions can inline it freely. makeBitReverseTable sits outside the detail namespace and needs the detail:: qualifier.

Edge cases stay as before. When n is 1, bit starts at 0, the loop does nothing and the value is returned unchanged. In practice the looped callers never advance in that case, because those loops guard with r > 0, i > 0 or m > 0 and the counts are at least one. When the index is all ones, it wraps to zero, matching the old code. The guards that skip the first iteration stay at each call site; the helper doesn't absorb them.

A test should check that repeated nextReversed from 0 matches a directly computed bit reversal for several power-of-two sizes, including small ones like 1, 2 and 4. Beyond that, the existing FFT round-trip and reference comparisons should pass unchanged. Those cover the first-stage, gather, line-reversal, table and real pre-pass paths at a range of orders. If those outputs stay bit-identical, the refactor is faithful.